Noise evaluation reads one hidden, process-wide set of noise tables, so only one galaxy's noise can exist at a time. Rebuilding the tables for another seed silently changes what every other caller sees. Callers must say which tables a noise evaluation uses, so that tables for several seeds can live side by side. Tables built from a seed should also record that seed. Tests should then no longer depend on a shared rebuild in setup.

Today the noise source file holds a file-static `tables` in an anonymous namespace. `noiseTables()` hands out a const reference to it and `buildNoiseTables(seed)` overwrites it. `smoothNoise` and `turbulence` both read that global implicitly, and anything that calls `turbulence` probably does too, such as the terrain, nebula and star cell functions. As a result every test fixture has to rebuild the global in SetUp, and two seeds can never be compared in the same process without clobbering each other.

I'll remove the global and thread a `const NoiseTables&` through `smoothNoise` and `turbulence`. `turbulence` passes it on to each octave's `smoothNoise`. `buildNoiseTables` will fill a caller-owned table and store the seed in it, and a small value-returning helper will make construction inline. Per-thread globals or a swappable current pointer would keep the hidden coupling, so an explicit parameter is the honest fix. The random source stays process-wide, though. Building still reseeds it and consumes 256 draws, and the header comment should say so, because that side effect remains.

The struct moves to its own header and gains a `seed` field, and defaulted equality will compare that field too. The cell functions in the galaxy code need the tables parameter as well, which still needs a look. Tests should pin down three things. The galaxy tables record `INITIAL_NOISE_SEED` and keep their known start. Rebuilding the same seed into one object gives equal tables even after unrelated draws. The source is left exactly 256 draws past the seed.